In a sorted data grid, the grid loses track of the dataset's current row in two cases. If the dataset is closed and reopened while its controls are disabled, re-enabling them does not make the cursor's row the grid's current and only selected row, and does not scroll to it. It may sit far down in the sort. If an edited row is posted, the grid should move it to its sorted place and keep it current and visible. A value still being typed should not move it yet. Users otherwise face a list that points somewhere other than the record they are on.

Today the model connected to the dataset only announces a cursor move from `afterScroll`, and only when controls are not disabled. On `controlsRefresh` it either releases what it held back or emits a blanket `dataChanged`. So an open done while controls are disabled moves the cursor silently. Enabling the controls repaints the cells but never tells the grid which row is current. A sorted grid stays wherever it was scrolled, with no selection on the dataset's row. Nothing tells the grid that a post has happened either, so the edited row has no moment at which to take its new sorted place.

I want `controlsRefresh` to re-announce `currentRowChanged` with the dataset's current row, whatever moved the cursor meanwhile. I also want an explicit `rowsPosted` signal from `afterPost`. The post signal should be emitted at once when controls are enabled. When they are disabled, it should be remembered in a flag and emitted on the refresh. A reset clears the flag along with the held state. The early return in the holding branch skips both new emissions, so that path depends on what `release` does. The grid side, repositioning on a post and scrolling to and selecting the current row, probably needs work too and still needs a look. Keying the re-sort to the post rather than to every field change is what keeps a half-typed value from jumping around.

Following the cursor on every refresh has knock-on effects. A group's load now selects its first contact, so the drop-acceptance test has to expect that and clear the selection before checking the empty case. Deleting a selection should leave the list on the row that follows the last deleted one as the grid shows it (sorted or grouped), or on the one before it when none follows. That target is computed before the batch runs, and the sorted-delete test expects the row shown right after the deleted ones. The app-level list test can check "current row in view" once for every fill path instead of only for the add path.

The new test fills 300 names and sorts them descending. It reopens the dataset under disabled controls and requires current source row 0, selected keys exactly {1}, display position 299, and the row inside the viewport to within one pixel of its height. It then edits the name to sort first and checks that the position is still 299 before posting and 0 after. The row must still be current, the only selection, and in sight.